When the window is killed from outside, so that the program loses its connection to the display, a page that is being written is left behind half done as a temporary file. Cleanup should also happen on this path, just as it already does when the program is interrupted.

Main already calls Interrupts::IgnoreFileSizeSignal and Interrupts::RemoveTempFilesOnInterrupt before QApplication is built, so an interrupt signal clears the temp files. When the display connection breaks, though, Qt ends the process by calling exit(), not by raising a signal. No signal handler runs on that path, so the half-written page stays on disk. A normal return from Main probably has its own cleanup, but this abrupt exit skips it.

exit() does run the handlers registered with std::atexit. I register a lambda that calls Interrupts::RemoveTempFiles next to the existing interrupt setup, so it is in place before QApplication exists. That function probably needs to be exposed from the Interrupts code if it isn't already. It also has to be harmless when there is nothing to remove and when it runs after the interrupt path has already cleaned up. A test should end the process via exit() while a page is partly written and check that no temp file remains.